Before a GRBL cut starts, the operator gets no warning when the controller's settings will spoil it. Slow rates or accelerations, a wire power above the top spindle speed, or laser mode cutting the wire at pauses all go unmentioned. These should be raised first, so the operator can cancel before anything moves.

Today GrblConnection can connect, switch the wire and run a cut, but nothing checks the controller's settings against the cut before streaming begins. The pieces already exist: the session's identity carries the settings and axis map. simulateSet over setPathsFor gives the motion, and fastestAxisFeeds at the planned speed feeds compareSettings. spindleWireWarnings covers the spindle-driven wire. So I am overriding a new base-class hook that is empty by default, so other controllers need not care. The override connects first and returns nothing if that fails. The spindle check runs only when the wire is on and the output is Spindle, passing whether the decoded set has pauses so laser mode is flagged only where it matters. A RunError from reading the set is swallowed, because Begin Cut reads it again and reports the problem itself.

The cut driver must call this before runCut and show all the warnings in one OK/Cancel dialog that ends with "Cut anyway?". Cancel re-enables Begin Cut and leaves a status line saying the cut was not started. A window test with a scripted controller should pin down three things. Cancel streams nothing. The message starts with the warning and ends with the question. A second attempt answered Ok streams the full cut.